Several metadata test files each carry their own copy of the same fixtures: a hand-written XMP title packet, a helper that wraps a single ASCII tag in a TIFF block, and a read-and-catch wrapper. The copies differ only in small details. I want one shared set of helpers so these tests stay consistent and are shorter to write.

In this test file, TitlePacket is a literal XMP string with "Harbour" embedded in dc:title. ExifWith builds a big-endian Tiff with a single Ascii entry and wraps it in an "eXIf" chunk. The PSD and XCF tests repeat the same packet with another title. Their ExifWith copies differ only in byte order, with XCF using Tiff(false). The JPEG test also has its own copy of the stream-read-and-catch logic that ReadMeta already provides. I want to move the XMP packet into an XmpTitlePacket(title) helper and the TIFF builder into TiffWithText(tag, text) in the common test support.

Here I keep ExifWith, because the eXIf chunk wrapping belongs to this format, and make it a one-line call to TiffWithText. The XCF rows probably rely on Tiff(false) now. So I need to check which byte order TiffWithText uses, and confirm that those rows still give "Canon" when the Exif header is present and nothing when it is missing. The existing Title and Make expectations should pass unchanged, which shows the shared helpers produce equivalent bytes.